Before committing to a very large buffer, the library cannot tell whether the process's cgroup, the system or the address-space limit will allow that much memory, so it can get killed or fail late. It should check the remaining memory first. Tests also need a way to fake a tight memory bound, and Python tests should be able to set that bound.

The alloc_failure support today only holds a thread-local Counter: arm it, and next_fails counts allocation points until the chosen one throws bad_alloc. That fits one call on one thread. It cannot make a large buffer appear too big for the memory the process has left. The new check before large buffers, fresh_memory_fits, takes the lesser of os::memory_headroom() and test_memory_limit(), so tests need a bound they can lower. This bound has to cover the whole process, because a buffer may be sized on another thread, so a thread_local like the counter would not work.

I will keep the bound in a std::atomic<uint64_t> that starts at UINT64_MAX, meaning no bound. limit_memory stores the value and memory_limit loads it. Relaxed ordering is enough because it is a single independent value and no other data depends on it. The header wraps memory_limit as test_memory_limit, and non-test builds return UINT64_MAX there. The Python control _limit_memory passes None as UINT64_MAX. Tests should check that a limit below a checked size makes fresh_memory_fits return false, and that passing UINT64_MAX lifts the bound again.